Every VCI read or write request builds a fresh packet object word by word and then frames it by copying into another packet. For long bursts, this per-request allocation and copying slows register and memory access over the link. Requests should reuse memory from one request to the next and be sent without these extra copies, with the bytes on the wire unchanged.

Today vciBurstRead and vciBurstWrite each create a local ConnectionLinkPacket and stream words into it. They pass it to transact, which passes it to RequestResponseLink::transfer. The HDLC link then frames it into a second packet and swaps the two. The replies are unpacked word by word through the packet. So every chunk of a burst allocates at least twice.

My plan is to keep one mutable byte vector, request_, in the encoder. startRequest clears it and writes the command word, and append pushes each word as four bytes, most significant first. I need to check that this matches the packet's `<<` order. transact loses its request parameter and sends request_'s bytes through a new transfer overload that takes a pointer and a length. That overload relies on a writeBytes hook on the link interface. Its default wraps the bytes in a packet, so links that don't override it keep working.

I choose this over keeping ConnectionLinkPacket and only reusing it, because this way framing can read the contiguous bytes directly. For the write path, reserving room for all the words plus the header and tail avoids regrowth.

A test should check that the bytes on the wire for a read, and for a multi-chunk write, are the same as before. It should also check that read words are assembled from wordBytes bytes each, in big-endian order.